The host's main window has no way to work with the plug-in's presets. A user cannot load or save a program (.fxp) or bank (.fxb), cannot see, switch or rename the plug-in's programs, and cannot reset the plug-in to how it was before its saved state came back. Files given on the command line or dropped on the window are ignored. The window also forgets where it was between runs, and it fits itself to the primary screen's work area even when it sits on another monitor. Presets should become a normal part of using the host.

Today the main dialog has a menu, but nothing in it deals with presets. OnCommand handles a fixed set of ids and returns false for anything else. The caption is only the effect name, with the second-copy and muted-input variants. FitEditor takes its work area from SPI_GETWORKAREA, which is the primary monitor's work area. That is acceptable while the window always opens centred, but it becomes wrong once the window can come back on a second screen. The window's position is never stored or restored. OnInitDialog never looks at __wargv, and the window does not handle WM_DROPFILES.

The pure rules live in the preset rules header: programOfCommand, presetCaptionName, the refusal texts, isAudioFileName, menuItemText and the folder store. The dialog only wires them up. The Preset menu is filled on WM_INITMENUPOPUP, because the programs can change at any time through a load, a rename, a reset or the plug-in itself. I check that the popup is the one at MENU_POS_PRESET and leave handled as false so default processing still runs. Program entries get ids from kFirstProgramCommand upward, and programOfCommand(id, programCount(slot)) maps them back in the default branch. A separate switch case per program is impossible, and an id that matches no program still returns false. ShowCaptionName now builds its name through presetCaptionName(effectName, captionProgram), so an empty captionProgram keeps the old caption exactly.

Ordering in OnInitDialog is the delicate part. Reset to Default has to return the state the plug-in had before its saved chunk came back, so defaultState.capture(slot) runs just before coordinator.LoadChunk(). Command-line files are collected when the settings are read, but they are opened in two passes. Presets are opened right after LoadChunk, so they override the restored state before any block is processed. Audio files are opened only after the engine and the optional start-up player exist, since they become the player's input. After that, givenFiles is cleared. Empty arguments are skipped. RestoreWindowPosition goes after the editor has opened, once the window's size is known. Restoring it earlier would let FitEditor or the centring move it again.

For the monitor, I use a small workAreaOf helper. It calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW, and falls back to SPI_GETWORKAREA if that fails. This keeps a window that was restored to a second screen on that screen when the editor resizes. StoreWindowPosition runs in Shutdown after the recording offer, and also in the WM_QUERYENDSESSION-style path where the state is saved for session end, because that path may never reach Shutdown. The positionRestored member guards against storing a place that the start-up never set.

The header gains the preset members and declarations. PresetRules gains menuItemText, which doubles a program name's own "&" so it does not turn into a mnemonic, plus the busy, drop-refused and reset-failed texts. AudioFileDlg gains OpenFile so that a dropped or given audio file loads as Load File would and the controls refresh. The window probably also needs DragAcceptFiles and the menu resource entries, and I still have to check those.

For tests, I extend the test query with kQueryPresetMenu. It walks the Preset popup recursively and writes one line per entry: position, with a dotted position inside submenus, then the id (0 for separators and submenus), then the flags c/g/s or "-", then the text. A test can then confirm that the current program is checked, that programs are grouped into submenus, that ids line up with programOfCommand, and that names containing "&" appear doubled in the text. Beyond that, tests should cover the start-up order for command-line presets compared with the restored state, and the caption after a program change.